Cumulative per-interface totals are kept in two places: parallel vectors of counters and reset texts inside the sampling code, and a separate per-row record in the app settings. The two are easy to let drift apart. There should be a single model of these totals. It should saturate when adding and count its changes. It should also handle monthly resets so that a reset happens once per moment.

Today `CumulativeTotals` holds four parallel vectors: `LastTotalIn`, `LastTotalOut`, `LastInReset` and `LastOutReset`. The reset times are kept as date-time strings. Its `add` rejects a position at or past `size()` and also rejects a call where both amounts are zero. Otherwise it saturates both totals. Meanwhile the app settings define their own `InterfaceTotals` with `DateTime` reset fields. So I want one sampling-level `InterfaceTotals`, wrapped by a `TotalsModel`, and the settings header would just alias it. Keeping the parallel vectors and converting strings back and forth invites mismatched sizes and parse errors.

I am removing the struct and its `resize`/`add` definitions. The replacement has to keep saturation and the out-of-range rejection. It should also treat a position of -1 (no interface selected) as no change, and keep a `changes()` count. Monthly reset checks should report nothing due when the last reset already equals the moment, so a clock stepping back and forward does not reset twice. Tests should pin saturation at `UINT64_MAX`, the change count, and resetting in without resetting out. Other users of the old vectors probably need a look.